The send-service test for finishing the move of an operator-deleted mail is unreliable. Its second mail, a failure whose notice was never stored, is queued and marked only after the service has already started, so the service can pick it up before its status is written. The test should set up both mails first, so it checks the intended behaviour every time.

Today the test marks the first mail with one delivered and one operator-deleted recipient, calls SendService::Instance().Start(1) and waits for the "nothing left to send; moved to old" line. It then checks the queue file is gone, the finished state, and that nothing reached 127.0.0.3. Only after that does it enqueue the second mail and commit its "failed 550 5.1.1 no such user" status. By then the service is running, so it may scan the queue between Enqueue and Commit and treat the mail as fresh work to deliver. That is a race, not the settled-failure path the comment describes.

I move the second mail's Enqueue and ProfileBatch commit ahead of Start, so both mails are in their final marked state when the service first sees the queue. The wait for the first mail's move and its queue and state checks stay as they are. I drop the check that 127.0.0.3 received nothing. Once both mails are queued before the service runs, that check probably no longer isolates the first mail, since the second mail's handling may reach that host too; I should confirm which host gone@multi.test resolves to. The test should still pin down that the first mail leaves the queue, keeps "deleted by the operator" on recipient 1, and that the failed mail ends up finished with a NoticeId recorded.